When a rate page is updated from the form, it fills missing history from only one other source. A page can now need several fills, including the NBP's table data. Today every fill after the first is ignored, and only a single fill problem is ever reported. The form should fetch all of them in turn and report every problem that occurs. The overall progress bar should track the page and each fill, not assume the job is exactly two files.

The form's page-download completion handler currently shows `m_fillProblem` as one message. The progress handler puts the page at `percent / 2` on the total bar because it assumes the job is the page plus one fill. With fills becoming a queue, problems must build up in a list, `m_fillProblems`, and be joined with newlines into one Information message. This happens only when the list is non-empty, so a clean run stays silent. The download code also needs to record which configured address answered, so I call `NoteConfiguredAnswer` with the configuration, `RatePageUrl`, and `stored.source`. That requires the history-keeping header.

The total bar during the page is the hard part. The number of fills is known only once the page is in, so the page's true share cannot be computed while it is still downloading. I use `percent / 4` as a provisional share. That keeps it at or below 25 in the worst case the bar can show. When the fills start, the fill code recomputes the bar from `files = m_fillCount + 1`, and it sets 100 after the last fill. A test should check three things: problems from several fills all appear once, joined by newlines; a run with no problems shows no message; and the total bar never moves backwards when going from the page to the first fill.